The transfer bench carries its own private code for launching tavro-sim: finding the binary (next to the program or from $TAVRO_SIM_BIN), forking it, waiting for READY, collecting the KEY=VALUE lines it prints, and killing it at the end. The logo upload bench now needs the same thing. It should be able to time an upload over the simulator's real serial pty, starting a fresh simulator for each run, in addition to its in-process modelled line. Copying the launcher a second time would let the two benches drift apart. Both benches should share one way of starting and stopping the simulator. The transfer bench's behaviour must not change.

Today this bench defines a `Sim` struct inside its anonymous namespace. It holds the child pid and an env map, and its destructor sends SIGTERM and then `waitpid`s if the pid is positive. Next to it sits `startSim`. That function opens a pipe, forks, points the child's stdout at the pipe and `execv`s the binary with the given args, exiting with 127 if exec fails. The parent reads lines until it sees READY and stores every `KEY=VALUE` line in `sim.env`. It returns false if the pipe reaches EOF first, and leaves the pipe open after READY because the simulator runs `--quiet`. `main` works out the binary path itself from $TAVRO_SIM_BIN or the `tavro-sim` next to `/proc/self/exe`. In serial mode it takes the port from `TAVRO_EXTRA_PORTS` up to the first ':'.

The need comes from the logo upload bench, which is gaining a mode that talks to the simulator's pty rather than its modelled connection. It launches a fresh simulator per run and checks the events it logs for refusals. That is the same launch, readiness handshake and teardown, plus the same serial-port lookup. Two copies of fork/exec/READY parsing in bench programs is what I want to avoid. So I am moving this into a shared header used by both benches, as a small class with `start(binary, args)`, `serialPort()` and a static `binary()`. Its behaviour is the same as the code it replaces.

I am choosing accessors over simply sharing the existing struct and free function. With the struct, callers would keep reaching into `env` with the literal `"TAVRO_EXTRA_PORTS"` key and repeating the `substr(0, find(':'))` parsing. Putting that behind `serialPort()` keeps the key name and format in one place. The same goes for the binary lookup: both benches must resolve the simulator identically, so the getenv-or-canonical-path logic belongs with the launcher. The logo bench will probably also need the simulator's state directory to read its `events.jsonl`. I need to check how that directory is chosen or exposed before settling the class's surface.

The edge cases have to carry over unchanged. A failed exec still makes `start` return false, because the child's stdout closes before READY, and main still prints "cannot start …" and returns 1. The destructor must only signal a real child. It must also reap it, which matters more now that the logo bench starts and destroys one simulator per run: a missed `waitpid` there would pile up zombies. The stdout pipe staying open after READY is intentional and should stay that way. With `Sim` and `startSim` gone, this file's includes probably carry leftovers for pipes, signals, wait, `<map>` and `<filesystem>`; I'll check which are still needed here and which belong in the shared header.

For checking, the transfer bench should still run in both TCP and `--serial --pace` modes and report as before. Serial mode must connect to the first port in the simulator's extra-ports list. Pointing $TAVRO_SIM_BIN at a missing file should still give the error and exit code 1. The logo bench's pty mode should start and stop a simulator each run without leaving processes behind.